When a script's result is walked, the controller treats the tab as the only thing that can touch the page's values. A page can open other windows, and those windows, and any they open in turn, can reach back through their opener unless the browser cuts that link. The walk needs to know, from the browser's list of targets, whether any window the tab opened, directly or through a chain, can still reach it. Then it can account for those windows instead of silently ignoring them.

Today `result_walk_arguments` passes the walk script only the two bounds and the asked key, so the walk has no idea whether other windows share the tab's objects. The browser's target list gives each target a `targetId`, an `openerId` and sometimes `canAccessOpener`. That is enough to work out reachability on the controller side. I plan a small pure function over that JSON that returns a bool, and I will pass the bool as one more argument to the walk. The walk script and the callers, which must fetch the target list first, still need a look so they consume and supply it.

I grow a set starting from the tab's own id, and I add any target whose opener is already in the set, until a full pass adds nothing. A single pass would depend on list order, because a grandchild can appear before its parent. A target marked `canAccessOpener: false` is skipped, along with everything it opens. When that field is absent I count the target as reaching. The result is whether the set grew beyond the tab itself. So the tab listing itself as its own opener adds nothing, because it is already in the set, and the tab's own opener does not count.

The test should pin down these cases. A lone tab or an unrelated tab gives false. A direct child gives true, and a child with opener access cut gives false. A two-step chain gives true only if the middle link keeps access. A child of some other tab gives false, and so does the tab having an opener itself. Duplicate entries and a self-opener must not change the answer. A missing or non-array `targetInfos` gives false.